The game-state checks in this file, and across the update code, compare the game state against bare integers such as 5, 6 and 12. A reader cannot tell what "state 5" means without tracing where it is set. That makes the riding, paused, retry and resume logic hard to review, and mistakes easy to make when adding new states. I want every state comparison and assignment here to read by meaning (riding, paused, user levels, and so on), with behaviour left exactly as it is. The same vocabulary should be shared by all the update files that switch on the state.

Right now the helpers in this file work out the mode from raw numbers. `riding` checks `game_state() == 5` with controls enabled and no camera mode. `paused` checks for 6. `levelCompleted` checks for 5 along with the finish conditions. `retry`, `resume` and `accelerateKey` set the state to 5, `pause` sets it to 6, and `returnToUserLevels` sets it to 12. Other update files use the same numbers plus 3, 4, 7, 9, 10 and 11. In those places the meaning shows only through nearby context: a switch case that runs `updateRidingTick`, or a branch that pans the editor camera.

I plan to add one shared header of named state constants and include it wherever the state is read or written. Each literal then becomes a name, such as `kStateRiding` for 5, `kStatePaused` for 6 and `kStateUserLevels` for 12, with the main menu, level select, replay, editor, editor menu and sharing states named the same way elsewhere. I'm keeping the underlying type an integer, not switching to an enum class. `setGame_state` and `game_state()` deal in plain integers, and switch statements and helpers like `stateIn(..., {5, 6, 7, 9, 10})` compare integers directly. Plain integer constants therefore drop in without touching the accessor signatures or saved state, where an enum class would force casts or an API change across GameData. The `stateIn` call with a literal list probably needs the same treatment in its own file.

The main risk is giving a number the wrong name, because that would silently change behaviour. So I'm mapping each number from what the surrounding code does. 5 is riding because it runs `updateRidingTick` and gates `applyRidingKeys`. 6 is paused because `pause` sets it. 12 is user levels because `returnToUserLevels` sets it. Each constant must keep exactly the old value, and no comparison operator or condition may change. A few long lines get rewrapped to fit the width limit, and that has to stay a pure reformat.

There is nothing new to test functionally, since behaviour should be identical. A small static check that the constants equal their former values (riding 5, paused 6, user levels 12, and so on) would lock the mapping down. It would also catch anyone renumbering states later in a way that breaks recorded input or replays. The existing state-transition tests, such as pause then resume returning to riding, should pass unchanged.